The whole-output check that compares a run in other units against the kN-m run gives wrong answers on the new pile result tables. It misses real errors, because the tolerance grows with the largest value of a dimension over a whole section, or over the whole file. It also fails on lines that are fine. These include tiny noise beside a real value, such as an axial rotation next to a lateral one, a number that Fortran G editing prints in E form in one run and F form in the other, and the pile named for a maximum that symmetric piles share. Sections also carry over page breaks. The check should catch real differences and accept these.

Today `Compare` builds `largest` keyed by the current section text and the dimension. It adds 5e-5 of that value to the tolerance of every number of that dimension in the section. The section only changes when another rule's section text turns up, so a rule with an empty section, or a section that runs on past its page, takes its scale from values far from the number being checked. A large stress somewhere makes every small stress in its section pass. That is the wrong scale. The allowance should come from values the number is really comparable with.

I will key the scale by column instead. `Column(r, n)` names number n of the lines of one rule, so a number is judged against the largest value printed in its own column. While building `largest` the index n has to be read before it is incremented, both there and in the comparison loop, or the keys will not match. A line that is just "1" is the page carriage control, and it will clear `section`, so that a section ends with its page.

Keying by column alone breaks the noise of a zero. An axial rotation of 1e-19 in one unit system may come out as some other tiny number, and if the whole column holds only such noise, its largest value is noise too. I will add two allowances. First, 5e-5 of the largest value of the same dimension on the same line (`lineLargest`), which covers noise beside a real lateral rotation, so the term uses the larger of the column and line values. Second, 1e-9 of the rule's largest value of that dimension (`Kind(r, d)`), for a column that is noise from top to bottom. 1e-9 is small enough not to hide real errors in other columns.

Under G editing, a value near a decade boundary may be printed in F form in one run and E form in the other. The F form then ends four columns before the E form. The column check should excuse exactly that case: one word with an E or e and the other without, and end columns differing by exactly 4. Any other shift still fails. Tab-separated tables stay exempt as before.

Where symmetric piles share a maximum, which pile gets named depends on the last digit of the computation. I will give `Dim` a `tie` flag and a `kTie` constant. A number of that dimension then skips the value check, though its column is still checked. On a rule whose last dim is a tie, a word of the form "(Pnnn)" may differ from the reference too. Other words still have to match exactly. The rule tables need to use this for the new head and summary tables, and the capacity logger needs to pick equal forces the same way in every unit system, so the tie is not hiding a real choice there.

Tests should pin down several cases. A number well below its column's largest value but wrong by more than 5e-5 of that value must fail, even when a much larger value of its dimension sits elsewhere in the section. Noise next to a real value on the line must pass, and so must a column of pure noise. An E/F form swap shifted by 4 columns must pass, while a 3-column shift fails. Different "(Pnnn)" names pass only under a tie rule. A section must not carry over a page line.